The tray icon is still handed from the form to the desktop as a packed run of bytes in the 32-bit record layout. Every consumer has to pick the fields back out by offset: the Win32 desktop does, and so do the tests. It is brittle and hard to read. Handles get squeezed through 32-bit fields, which is a poor fit for a 64-bit build. The tip text is copied as raw bytes. I want the icon record to cross the desktop boundary as named fields with typed handles and a wide-character tip.

Ending the program should also stop being a job of the desktop, since the form and windows now own it.

Today Win32Desktop::NotifyIcon takes a NotifyIconBytes array. A small lambda reassembles little-endian 32-bit values at offsets 4, 8, 12, 16 and 20, and those become hWnd, uID, uFlags, uCallbackMessage and hIcon, the two handles through FromHandleValue. Whatever follows offset 24 is std::copy'd into szTip, and the last byte is forced to zero. The test rig has its own Field helper that decodes the same offsets, and it uses kWindow 0x12345678 only so that byte order shows up. The byte layout is a 32-bit picture, so a handle on 64-bit passes through a uint32_t. That is the root of the awkwardness.

I want the desktop to take a NotifyIconData with named members instead. hWnd and hIcon become typed handles that I convert with ToWin32, and szTip is wide text. I still fill a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE, because that first form is accepted by every shell. I'll add a static_assert that this size is 88 on 32-bit, so the assumption about that layout is checked at build time. For the tip, I convert it with ToAnsi and copy at most sizeof szTip - 1 bytes. The zero-initialised struct then keeps a terminator even when the tip is too long. One edge case probably needs a look: a cut at that byte limit can split a double-byte character.

EndProgram leaves the Desktop interface, and the ExitProcess call goes with it. Ending now runs through a callback given to the About window, and the fake desktop drops its "end" note. With std::copy gone I remove <algorithm>. The tests should pin down that each notified record carries kWindow and the right icon handle as values, that the flags and message are right, and that the tip arrives intact.